Several places in the Win32 code each repeat the same steps: load a DLL from the system folder only, look up a function by name, and cast the result, with their own null handling. One shared way to do this is wanted, so the loading rule stays in one place and cannot drift.

LoadCommonControls now calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32 twice, for msimg32 and for comctl32. It then fetches InitCommonControlsEx through a double reinterpret_cast, guarded by a ternary on the module handle. Dpi.h's file has its own Find template. The platform file repeats the pattern for version.dll, shell32.dll and kernel32. I plan one helper header with two pieces. SystemLibrary(name) loads from System32 only. SystemFunction<T>(module, name) returns null when the module is null or the name is missing. Every caller can then drop its own null check and cast.

Modules that are already loaded, like user32 and kernel32, keep using GetModuleHandleW/A. Their handles go straight into SystemFunction, so the helper must accept a null handle. In this file the msimg32 load stays only for its side effect, with the return ignored. The comment above it still explains why. I still need to check the new header's contents and that every caller includes it. A test should pin down that SystemFunction yields nullptr for a null module and for an unknown export, and returns a callable pointer for a real one.